Several places in the UI code (the popup menu loop, the list view scroll bar, the tooltip's pointer check) each carry their own copy of the point-in-rectangle test. The Win32 surface we emulate should offer the standard call for this, so those copies can be dropped and every caller uses one definition.

In the popup menu code, a file-local `inside` helper tests whether a point lies in a RECT, with left and top included and right and bottom excluded. `choosableItemAt` uses it against each item's layout rect, and `runPopupMenu` uses it for the `overMenu` check. The scroll bar file has the same helper word for word, and the tooltip code writes the comparison out inline. That is three copies of one rule, and ports of real Win32 code will expect `PtInRect` to exist anyway. So I add `PtInRect` to the rectangles-and-regions part of the API, next to `PtInRegion`, and have all the callers use it instead of a shared internal helper.

The edge rule has to stay the same: half-open on the right and bottom. Otherwise items that share a border would both claim the pen. `PtInRect` takes a pointer, so it returns false for a null rect. The callers here always pass the address of a real rect, so that case never comes up for them. The test should cover the top-left corner being inside, the point just inside the bottom-right corner being inside, and points one step outside each edge. It should also check that a null rect and an empty rect both return false.